Several test and synthesis sources are not in the project's standard formatting. Some lines run past the 100-column limit, including long designated-initializer calls, a one-line `if` with a comma expression, and a comment. Some small structs and initializer tables are crammed onto single lines or aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The fast-search equivalence test works, but its layout is not what the formatter produces. `DenseStream` has a single-line `if (type == kTypeSync && rng() % 4 != 0)` whose comma-expression body runs past 100 columns. Its `SynthesizePackets` call packs several designated initializers onto shared lines. The comment above `FeedBuffers` is longer than the limit. The `Case` struct in `NoiseAndDensePacketsWithPolarityFlips` is declared on one line. The ephemeris row in `PacketsAcrossTheRingEnd` is aligned differently from the column alignment the formatter gives the rest of that brace list. None of this is a bug. It just means any formatter run touches these lines.

The fix is to make the files match what the formatter emits, and not to tune them by hand to some other style. The `if` body moves onto its own indented line. The designated initializers go one per line, lined up under the first, because the full call no longer fits. `Case` gets one member per line. The packet row picks up the formatter's padding, so the trailing zeros after `0x0C` line up with the column below. That spacing looks odd, but it is what the tool wants. I could reword the comment so it fits more neatly, but the formatter only rewraps it, and the word "n." ends up alone on the next line. I'll accept that rather than start editing prose in a pass that is meant to be whitespace only.

The same drift probably exists elsewhere, so the other files need the same treatment in the same pass. The band-writer's `downlinks` table and `satellites.push_back` initializer are affected. So is the `kLong` option table, which moves from two entries per row to one per line, and the over-long `file.write` condition. In the other files, the `NullHost::SetViewTimer` one-liner, the `total` computation in `SynthesizePackets`, the `Hex` loop, the long expected-text pairs in `kEvery`, the `Decode` initializer list and `Stream::Add`'s inner loop need the same fix. A few trailing comments in the abandoned-packets test also shift for alignment, and a one-line `Row` struct gets expanded. Doing these together keeps one formatting baseline instead of leaving some files half done.

The risk in a pass like this is changing meaning by accident. Designated initializers keep their order. The comma expression stays a single statement under the `if`. The packet byte tables keep every value in the same order. I need to check that nothing inside a string literal or hex table is touched except for whitespace between elements.

No new test is needed. The existing suites, including `FastSearchEquivalence`, the decoding round-trips and `SoftPacketFinder`, should pass unchanged. That is the evidence the reformat kept behaviour intact. A second formatter run over these files should then produce no edits.